When a debit-side difference has VAT added on, rates with three or four decimals give the wrong total. A 10,555 % rate on 10000 yields 11056 instead of 11055,50. The grossed-up amount should be exact to the rate given, because it goes straight into an accounting entry.

Today ImportesNuevos, on the "D" side, turns TasaIVA into a Currency. It divides that by one hundred, adds one, and multiplies the difference by the result. A Currency keeps only four decimals, so the fraction rate/100 is cut before the multiplication ever happens. 10,555 becomes 0,1056, and that error is then multiplied by the whole difference. The fix is to compute the VAT as difference times rate over one hundred, rounded a single time at the end. I plan to do that through Currency::Proporcion, which should take the three values without any intermediate rounding. Then I add the VAT to the difference for field 1D. Simply reordering to Dif * tasa / cien might still round or overflow the intermediate product, so I prefer the proportion. The 2H field and the "H" side don't involve the rate and stay as they are.

A test should run GenerarNDPRoNCPE with several rates and check the text in 1D. It should include a three-decimal rate such as 10,555 on 10000 (expecting 11055,50) and on 100000 (110125,00 with 10,125). It should also include a four-decimal rate, 3,1415 on 100000, expecting 103141,50.